Users can only choose conversion settings from the built-in catalogue through the category menu and format list, and have no way to reuse a combination they made before. They want a "My profiles" entry, both beside the format list and at the end of the category menu. Picking a saved profile should fill in the category, format and choices exactly as if they had chosen each one by hand.

Right now Bind collects every QToolButton inside the category menu and reads the category number from each object name with mid(8).toInt(). That works because every button so far is named "category" followed by a number. The new "btnMyProfilesCategory" button also lives in that menu. If nothing changes, it would get a category handler built from a meaningless number. So I filter the list to names that start with "category" and leave the new button to the main window, which closes the menu and opens the saved-profiles popup instead.

To apply a saved profile, I decode its ProfileNumber into a category and format position and return false if that fails. I set the category silently, because CategoryChosen would run the cascade, and the format chosen afterwards runs it once anyway. Then I chain FillFormatList, SetItemIndex and SelectChoiceIndexes, so any step that fails makes the whole call false. Tests should pin down three things: applying a profile sets all three controls and the selected job, an unknown number or a choice outside its list returns false, and the "My profiles" button never triggers a category change.